Every Lua state we create goes through the counting allocator, even when the job has no memory limit. For uncapped jobs that bookkeeping costs something on every allocation and buys nothing. Uncapped jobs should allocate as cheaply as Lua's own allocator does. Capped jobs must keep being limited and must keep reporting when the cap was hit.

Right now JobBudget::allocate is the single lua_Alloc handed to lua_newstate. It always casts the user data and keeps _used up to date. The cap check inside it is skipped when _limit_bytes is 0, but the counting still happens on every call. Because the limits are known at reset() time, before the state exists, the budget can pick the allocator itself. When _limit_bytes is 0 it uses a plain realloc/free function. Otherwise it uses the counting one, and the capped path no longer needs the zero test. I'm choosing this over an early return inside the one function because that would still add a branch to every allocation. It also keeps the fast path simple. That path still has to free and return null when nsize is 0.

The consequence is that _used no longer means anything for uncapped states. So I'm dropping memoryInUse() rather than have it report 0, and any callers of it probably need a look. Both allocators become private, and LuaVM::open asks allocator() for the function to use. While I'm in LuaVM I'll also switch the debug logs to format strings.

Tests should check two things. An uncapped job runs with no cap and never sets memoryLimitHit. A capped job still fails on growth past the limit, with memoryLimitHit set.